Writing the text report for a project with a long forecast or a long list of values takes far more time and memory than it should. Every table cell produces several short-lived strings, and the forecast blocks, although written on every core, are then joined into one large string before anything reaches the stream. The report should come out character for character as it does now, including padding, null and text items, and the carriage-return handling, but the long tables should be written without that per-cell and whole-forecast overhead, so large projects report quickly.

Today the forecast rows in AppendForecast are built per row as a local std::string. Padded(FormatValue(...), 16) is used for the x column and, with intervals, for the value column, then the lower and upper bounds are concatenated in. Each row therefore creates a string for every FormatValue result, another for every Padded result, several more from the operator+ chains, and finally "      " + line + "\n". The values table in WriteProjectResultText has the same pattern, with "  " + x + "\t" + y + "\n" for each row. When there is more than one block of kForecastRowBlock rows, each block is written in parallel into its own string in texts, and all of them are then appended to out. Until the next Flush, the whole forecast is held twice.

I want to fix both costs. For the cells, the other file now provides AppendValueText. It writes a number straight from variable.Numbers() through WriteFixed into a stack buffer appended to out, and falls back to FormatValue for a missing index, a non-number, or a text item. I'll add a small AppendPadded next to Padded that keeps Padded's rule exactly: it notes out.size() before the item, measures what was appended, and then adds one space if that length is at least the width, or pads up to the width otherwise. Rows become appends onto the block's string, with six leading spaces, " - " between the bounds, and a final '\n'. The values table is handled the same way, with a tab between its two columns.

For the joined blocks, I'd rather not build one big string and stream it. AppendForecast will take the TReportText instead of a bare string. After the parallel pass it calls report.Flush(), so the header lines already in report.text go out first, and then it hands each block to the stream in order. To keep the '\r' to '\n' replacement that Flush does, I'll move that work into a Pass(part) member that Flush also uses, and call Pass on each block. Pass changes the block in place, so the loop over texts must take non-const references. The single-block path still appends into out as before. AppendRecommended and AppendBestModels must then take or pass the report so they can forward it. Their callers already call report.Flush() afterwards, which keeps the order correct.

There are a few edge cases. A cell exactly 16 characters wide must still get one trailing space, as Padded gives it. Nulls, texts, NaN, infinities, huge values and -0.0 must match what FormatValue prints. The decimal count is passed to WriteFixed unclamped, while FormatValue clamps it to 0…15, so WriteFixed probably has to clamp the same way. I'll check that rather than assume it. An index past the end should still raise EListIndexError through GetValue, as the old path did.

A cheaper fix for the joining alone would be to reserve the total size before concatenating. That still copies every block and keeps two copies alive, whereas passing blocks directly avoids both.

Tests should pin down that AppendValueText appends exactly what FormatValue returns, after text that is already present. They should cover a mix of numbers, null, text, NaN, negative infinity, 1e20, tiny negatives and -0.0, with decimal counts of -1, 0, 4, 15 and 16, because that range exercises the clamping. An out-of-range index should throw. Beyond that, a report with a multi-block forecast should probably be compared with the expected text to confirm the ordering and line endings are unchanged.